The print dialog's settings, such as print type, secure-print PIN and accounting, only reach jobs that zlk-print submits itself. Jobs sent from any other program to the same queue lose them. Users want to save these settings as their per-queue defaults, as lpoptions does, so that every job carries them. The saved file may hold passwords, so only its owner should be able to read it.

The end-to-end test harness for the scheduler starts a private cupsd and runs lp, lpadmin, lpinfo and lpstat against it through Command. Client programs probably get only the harness's fixed environment. To check that saved defaults reach a job sent by another program, the test must point both zlk-print and lp at the same lpoptions location. That location must not be the system's folder, or the test would write to /etc/cups. It also has to set HOME to the scheduler root, since libcups writes ~/.cups/lpoptions there.

I'll keep this general rather than adding a dedicated serverroot parameter. A clientEnv_ map, set through SetClientEnv, gets merged into the environment of the client programs. The test then sets CUPS_SERVERROOT twice: through SetClientEnv and again in zlk-print's own environment. Command and Print still need a look to merge clientEnv_ into what they pass to child processes. The test should check that the file exists with mode 0600, that the job's stream holds the PIN and account, and that the raw stream never holds the plain password.